When a file starts like a compressed container but fails to inflate to its stated length, loading it today can fall back to reading it as a raw stream. Its header password then comes from arbitrary bytes. Such a file should be reported as Damaged. Callers also need a quiet way to tell whether a stored file loads (Loaded, Missing or Damaged) without a password prompt or any visible output.

LoadFromFile fills an empty tcxlist from a file and asks the prompter for the header password when the file carries one. I need to confirm in the implementation that a file which looks like a compressed container but does not inflate to its length can end up parsed as a raw stream. If it can, whatever bytes sit where the header password would be get treated as a real password, and the user gets prompted for nonsense. The safer rule is that once the start matches the container, failure to decompress means Damaged. I will not try a raw-stream fallback, because that guessing is what causes the problem.

I also want a query entry point that reports Loaded, Missing or Damaged without prompting and without progress, so callers can check a file up front. Sharing the detection logic with LoadFromFile keeps the two from disagreeing. Tests should cover a container whose inflated size falls short of its declared length and confirm Damaged from both calls. They should also confirm that the check never touches the prompter, and that a missing file reports Missing.